The script name box accepts names the game's exec command will never run. Examples are a name with an extra period such as "cs1.6" or "notes.txt", where the game takes the extension after the first period, and a name with a colon or a tilde. Halvorn saves such a script and links it, and the user's binds then silently do nothing in game. The save and load dialogs should refuse these names up front. Each refusal should say plainly why the game would not run the file.

The shared refused-name table in this test header feeds the save-as and load dialog tests. Today it covers the game's own files, names that cannot be file names ("bad"), and names outside the game's letters ("letters"). IsRefusal matches each kind against the dialog's message. A typed name like "notes.txt" is still accepted and becomes "notes.txt.cfg". That file is unusable: exec reads the extension after the first period, and it treats ":" and "~" as path signs, whether or not the name is quoted. The name checker probably needs two new verdicts, one for periods and one for path signs, with a dialog message for each.

In the table I add two kinds, "periods" and "signs". I add a row for a version number, another extension, a colon and a tilde. Each row shows the box with ".cfg" appended. IsRefusal checks that the text starts with "Unable to use '<shown>' as a filename." and that it contains the reason: "the one period in its name is the one before 'cfg'" or "a colon (:) or a tilde (~)". Matching a fragment rather than the whole text follows the "letters" case, so the wording around the reason can change without breaking the tests.

The save-as and load tests that expected "notes.txt" to pass must swap those rows for names that are still allowed, such as braces and brackets, or an apostrophe. The name-fault unit tests should pin down edge cases too: two periods in a row, no extension, capital "CFG", and a comma staying a not-plain fault rather than a period fault.